When the folder for the user's database copy cannot be created, the takeover of a second database copy must not carry on as if the user copy existed. The old copy should stay exactly where it is and the takeover should report failure, so its rows can still be moved in on a later attempt.

Right now takeOverSecondCopy folds two different questions into one condition: whether userCopy is missing, and whether QDir().mkpath on its folder succeeds. If the file is missing but the folder cannot be made, the condition is simply false. Execution then falls through to whatever handles an existing userCopy, which is probably the row-merging path. That path would be working against a file that is not there, and it might even treat the second copy as dealt with. A failed mkpath should not look the same as "the user copy already exists".

I will split the check. When userCopy is missing, I try mkpath, and if it fails I return false straight away. The second copy stays in place, and moved stays unset, because nothing happened to it. The partial-copy and stamp logic under the .part name stays as it is. The branch for an existing userCopy also keeps its current behaviour. A test should point userCopy into a folder that cannot be created. It should check three things: the function returns false, the second copy is still present and unchanged, and no .part file is left behind.